When a plant's care schedule (for example a feeding rule such as "every 1m; from 2026-04-15; season 4-9") is set, changed or cleared, only that one line of the plant's record should change. Records come in every shape: damaged, binary or hex-looking files, mixed CRLF and LF, odd section casing and spacing, or text in the legacy single-byte Cyrillic encoding. Changing an existing entry must replace it and never duplicate it, and clearing it must give back the user's original bytes, apart from any line ending the section needed. Users' hand-kept records must not be rewritten or damaged.

The care entry lives in the [Care] section of a plant.ini-style record, and IniFile::fromBytes reads it back with readString. I want one helper, care::withLine(bytes, key, value), that works on the raw bytes. It inserts, replaces or removes a single key line, and an empty QString means remove. It must not parse the whole record into IniFile and serialise it again, because that would normalise encodings, line endings, comments and stray content that users or other tools rely on. The key is written in the record's single-byte encoding, followed by "=", the value and CRLF. The test checks for exactly those bytes, so IniFile can find the value under "Care".

The edge cases come from the inputs. A record can be empty, can lack any newline, or can end without a newline, so the helper may need to add a line break before a new section or line. Section headers can differ in case ("[care]") or carry padding ("[ Care ]"). One record has two Care headers back to back, so the helper must pick one consistently. A key can appear before any section. Keys must match without regard to case, because a call with lowercase "подкормка" has to replace the line written under the capitalised name, not add a second one. A record can also hold a line in the legacy encoding with spaces around the "=", and that line must be left alone.

The test should cover the fuzzer seeds under fuzz/corpus/inifile, loaded through VERDARIUM_SOURCE_DIR, plus the hand-made oddities above. For each record it adds the line and checks both the exact bytes and the read-back value. It then changes the value and checks that the count of "every" stays the same, so the line was replaced and not duplicated. Finally it removes the line and checks that no form of the key remains. It also checks that the result still begins with the original record up to its last newline, which allows only for the line ending the section needed. This needs QDir included in the test file.